Converting MIDI 1.0 channel messages to Universal MIDI Packets costs more per message than it should. Every packet is built byte by byte behind a chain of branches, and every delivery re-checks whether a receiver exists. Receivers also pay an out-of-line call to decode each packet's header. The converter sits on a per-event hot path, so this overhead adds up. The goal is a faster conversion with byte-for-byte identical packets for every input, including running-status gaps, truncated messages, note-on with velocity 0, data entry and SysEx. An empty receiver must keep dropping packets silently.

Right now processMessage gets the status nibble, calls dataBytesFor to check the length, and sends every control change to controlChange. The other messages go through a switch that fills an eight-byte array one byte at a time, with putWord writing the 32-bit payload high byte first. controlChange runs a switch for the four parameter-selection controllers, then either builds a data-entry packet or a plain control-change packet. Each delivery also checks whether receiver.function is null. All of this is correct, but a simple note-on goes through several branches and many single-byte stores before it reaches the receiver.

My plan is to treat a packet as one 64-bit word, where byte k sits at bits 8k to 8k+7, and to store it with a single memcpy on little-endian hosts. Big-endian hosts get a byte loop so the output stays the same. For status nibbles 0x8 through 0xE, a small shape table gives the message length, the position of the value byte, a mask for the key byte, and a precomputed table that maps the value to bytes 4 to 7. Note velocity, the seven-bit widening and the program number all become a single table lookup. Pitch bend has no table entry because its value spans both data bytes, so it keeps bendTo32, with a byte swap into the high half. I prefer this to tuning the switch, because the common path turns into a table read, an OR and a store, with only a couple of branches.

Ordinary control changes can use the same table path as polyphonic pressure: controller in byte 2, seven-bit value in bytes 4 to 7. Only data entry (6 and 38) and the selectors 98 to 101 still need the per-channel state in controlChange. The selectors are consecutive, and the MSB ones are odd. That lets register-or-assignable and MSB-or-LSB follow from the controller number, and a static_assert pins that layout. I mark controlChange and systemExclusive noinline so the hot path saves no extra registers. For data entry, I spell out upscaleBits(entry, 14, 32) as upscale14To32. The entry word can exceed 14 bits when a data byte above 127 slips in, so that function must agree with upscaleBits for every 16-bit input, not just for valid values.

Edge cases I need to keep. A first byte of 0x5F or below with at least four bytes is still forwarded as an existing packet. Any other byte below 0x80 is dropped. 0xF0 still goes to systemExclusive, and other system messages are ignored. A truncated message produces nothing. Note-on with velocity 0 becomes note-off by subtracting 0x10 from the status. Program change and channel pressure leave byte 2 at zero, which is why that entry's key mask is 0. Program change keeps its option flags at 0. For SysEx, I copy the chunk with memcpy into a zero-initialised packet. To handle an empty receiver, the constructor substitutes a no-op function, so delivery never needs a null check.

Alongside this, the header declarations for deliverWord and the noinline attributes need updating. umpSizeInBytes and decodeUmpHeader move inline into the header, so receivers that decode every packet avoid a call. Their bodies stay unchanged, and the out-of-line copies go away.

Tests should compare the new output against the current packets for every status byte and every data-byte value. That includes values above 127, all three selector and data-entry orderings, the all-ones parameter number when nothing is selected, note-on with velocity 0, truncated inputs, and SysEx lengths that split across chunks. One test should also check upscale14To32 against upscaleBits across the full 16-bit range, and another should confirm that a converter built with an empty receiver accepts input without crashing.